Load and Scan freeze the window until they finish. They show progress only by repainting, ignore other buttons, and cannot be stopped. Long work should run beside the event loop with a visible progress bar and a way to stop it. A stopped Load should leave the table as it was, and a stopped Scan should keep what it has read. The remembered-library check should run the same way.

AppState holds one forward-declared LibraryCheck in `check`. That check walks the folder on its own thread, and checkLibraryStep then reads the new or changed files in short slices between events. Load and Scan do their work inside the click handler instead, only polling `progressInterval` to repaint. That is why the window cannot respond and nothing can be stopped. I want a single kind of background job that Load, Scan and the library check all share. So I am replacing LibraryCheck with a forward-declared RunningWork and keeping two slots, `work` for the user's action and `check` for the library check, so that both can run at once.

The file-reading part of the check moves into the scan code with a CheckedFiles kind, which still drops files that disappeared after the walk. Tests need to step the work deterministically instead of racing a timer, so I am adding `workByHand`. The test then covers both paths. While a Load runs, its button shows Stop, Scan is disabled and the progress bar is visible. A stopped Load leaves 11 rows and reads "Load stopped: 0 Tracks found". A Load that finishes yields 3 rows.